When Chess960 mode is on, loading a FEN should understand Chess960 castling notation in the castling field (rook files, or KQkq meaning the outermost rooks), instead of assuming standard rook squares. Without this, Fischer Random positions load with wrong or missing castling rights.

Today LoadFen reads the castling field only one way. When there are at least three fields, it builds a `granted` mask and flags the field as corrupt if it is longer than CASTLING_FIELD_MAX, which only makes sense for standard chess. In Chess960 the rooks can start on any file, and the field may name rook files, so standard parsing gives wrong rights. I want a separate branch taken when `Chess960Mode` is set. It keeps the same length limit and the same "Castling Rights corrupted - Ignore Castling Flags" note, but hands the field to a Chess960 reader that takes the position (it needs the king and rook placement) and can mark the field corrupt.

The rook-square state is probably global. I call setStandardCastling() before either branch so a standard FEN loaded after a 960 FEN does not inherit odd rook squares; the 960 reader then overrides them. That reader and the castling header are new. A test should load a 960 FEN with file letters and with KQkq, check an overlong field is refused with zero rights, and check that a standard FEN loaded afterwards gets normal castling.